Reading a photo's Exif from a path still unpacks the file helpers' results by probing a variant with std::get_if. The file helpers now return a common result type. This caller should use that type's checks and accessors so error handling matches the rest of the codebase. Behaviour must not change.

ReadPhotoExif(const std::string&) takes the output of ReadFileStart and of MapWholeFile and calls std::get_if on each, for std::vector<uint8_t> and MappedFile respectively. A null pointer means the call failed, and the function returns std::nullopt. The helpers' return types are probably now Result<std::vector<uint8_t>> and Result<MappedFile>, so that get_if probing no longer fits. I'd rather hold each value as a const Result, test it with its boolean conversion, and then use * and -> to reach the bytes and the mapping. That is simpler than keeping variant-style unpacking with an extra pointer variable. I'm assuming Result gives operator bool, operator* and operator->, and I still need to confirm that.

The control flow stays identical. A failed read returns nullopt. Data that is not HEIF goes to the span overload built from *start. A HEIF file is mapped whole, up to kLargestHeifFileBytes, and a failed map returns nullopt. The later uses of file->data() and file->size() read the same as before. Other callers of these two helpers probably need the same conversion. Tests should pin down three cases: nullopt for a missing file, correct Exif for a JPEG, and correct Exif for a HEIF file.